Several controller windows repeat the same boilerplate. Their hand-run flows (the Command3/Command4/Command5 clicks) each take the window's exchange chain and then hold the window. Their download chains each build the same stop-after-first-unacknowledged-write download with a read-back guard. The copies drift; Ant1, for instance, has no read-error check. One shared way is wanted, so every window acquires and holds consistently and downloads refuse the same way.

Today each click handler writes DeviceLink::Kette kette(Link()), returns if it is empty, and then creates plat::Form::Halt halten(this). The two steps are separate, so a window could take the chain but forget the hold. I want one RAII object that takes f.Link(). Only when that succeeds does it call haltenBeginnen on the window, and haltenBeenden in its destructor. It converts to bool, so existing `if (!kette) return;` code keeps working. It keeps a pointer to the window only when it actually holds, so a refused chain releases nothing. Its member order does not matter here: the destructor body runs before any member is destroyed, so the chain is destroyed after the hold ends.

The download builders all set nachFehler to Stop and assign leseAnzeige. Most also wrap pruefe so that a stored Lesefehler takes precedence. A factory returning unique_ptr<Download> covers this. It takes an optional pointer to the error, so Ant1 can pass nothing and keep its current behaviour of running only the record check. The lambda captures the pointer, not a copy, so it reads the error as it stands at check time. Tests should pin down three things: a set Lesefehler refuses before pruefe runs, a null pointer falls through to pruefe, and a refused Eigenkette never calls haltenBeenden.